The large-document benchmark still measures the document box loading a whole document at once, and that path does not scale: one 500,000-paragraph load ran for over ten minutes, so the benchmark guesses at growth and skips the big sizes. The box can now load in slices. The benchmark should measure that mode instead: how soon the first page shows and a key is answered, how long the whole load takes per paragraph as documents grow, how long input waits meanwhile, and whether the loaded text is correct. The empty-paragraph reading figure also needs a peer to compare against.

Today the box section runs sizes from 25,000 to 500,000 paragraphs and times, in untilAnswering, the span from loadFile to the first grab of the viewport and a Ctrl+End press and release. It then forces the rest of the layout through document()->size() and compares the result with QTextEdit::setPlainText. Because the whole-document load can grow faster than linearly, a guard estimates each next size quadratically and skips it if that estimate goes over 20 s. That guard is an admission that the figure we care about, 500,000 paragraphs within 2 s, cannot even be reached.

The box now has a progressive mode, so I switch every box instance into it and measure what matters for that mode. The key in untilAnswering has to change. Ctrl+End needs the whole document, so with progressive loading it would time the full load rather than the first page. I make the key and modifiers parameters, with Page Down and no modifier as the defaults. That gives a key that should be answerable from the first slices. The peer uses the same default, so the first / peer ratio stays fair.

For each size I start a QElapsedTimer before the load. I take "first" from untilAnswering, then pump QApplication::processEvents while box.loading() holds, timing each call as one wait. "Whole" is the elapsed time at the end, so it includes the first-page span, which is what a user experiences. I report the median, the 99th percentile and the longest wait through Bench::percentile. I still need to check how that helper behaves if the load finishes inside untilAnswering's own processEvents and the vector stays empty. I also compare box.text() against the plain text built by RtfReader, because a sliced load that drops or duplicates a paragraph would otherwise look fast and pass. Any mismatch is flagged as "text differs".

The sizes become 62,500, 125,000, 250,000 and 500,000, so the whole-load scaling uses the same pair as the reader's target: microseconds per paragraph at 500,000 over that at 62,500, which must stay under 1.5. I drop the skip guard. The progressive path is meant to be linear, and an unexpectedly long run is itself the finding. The header comment is updated to state the new targets.

Ctrl+End still deserves a figure, since it is the worst case for progressive loading: the remaining slices must go in and layout is redone from the top. I keep it as a separate measurement on Wksht0.Fil, passing Qt::Key_End with Qt::ControlModifier. I check textCursor().atEnd() so an early answer that did not move the cursor gets flagged. I also keep the forced-layout "rest" time after it.

Separately, the 1,250,000-empty-paragraph reading figure stood alone. Every figure here should be set against a named peer, so I time setPlainText of a QString of 1,250,000 line breaks into its own QTextDocument and print ours / peer next to the existing extrapolation to 12,500,000. The benchmark should pin down four things: first under 2 s at 500,000, the whole-load ratio under 1.5, the loaded text equal to the reader's, and the cursor at the end after Ctrl+End.